The disk-helper tests leave several cases unpinned. Nothing checks that DateiGroesse reports the size of a hidden, dot-prefixed file. Nothing checks that LaufwerkBereit accepts a plain relative file name, or that it leaves the caller's process error mode as it found it. On Windows, nothing checks that a drive letter with no drive behind it counts as not ready and has no size (-1). These are the cases where drive probing on Windows can go wrong quietly or show a dialog, so I want them covered, with the Windows-only one skipped elsewhere.

The existing tests cover DateiGroesse for exact names, wildcards, a missing match and the empty path. They check LaufwerkBereit only for absolute local paths under the temp directory, and LaufwerkGroesse only for a positive size there. No test runs with a non-default error mode, and no LaufwerkBereit check uses a relative name or a drive letter that does not exist. A regression in any of these would go unnoticed. On Windows, probing an absent drive is where the process error mode matters: the helpers probably have to change it to stay quiet, and they must put the caller's value back.

For DateiGroesse I add a dot-prefixed file holding two bytes, written through dir.Write, and expect 2. On POSIX such names are hidden, so a lookup that filters them out would fail here.

In the LaufwerkBereit test I first set the error mode to 0x8002 through the platform's SetErrorMode wrapper, which I include from platform/system.h. That value is probably the combination of the no-critical-error and no-open-file-box flags. At the end I call SetErrorMode(0) and expect 0x8002 back, so any helper that leaves its own mode in place fails the test. I also expect a bare relative name to be ready.

The drive case only makes sense on Windows, so it skips unless kWindowsBuild is set. Rather than hard-code a letter, I search Q through Y for a root that std::filesystem::exists does not find, and skip if every one is taken. With the same mode set beforehand, I expect LaufwerkGroesse of a file on that drive to be -1, LaufwerkBereit of the root to be false, and the mode to read 0x8002 afterwards.